The Quorvel2000 control only follows its own key scheme: Enter toggles the list, Ctrl toggles it, and Up/Down move focus into the grid. Users expect standard combo-box behaviour (Alt+Down/F4 to open, Escape to revert, arrows to move rows while typing, Enter to choose and close). Add a KeyboardConventions property to opt into this.

The control's other properties each pair a getter with a setter that stores the value and calls notify with the property name, as SearchDisable does. KeyboardConventions is an int16 that accepts only kOwnKeys or kComboBoxKeys. Anything else has to fail with failure::kInvalidPropertyValue, which the header documents as 380. The check must come before the store and before the notification, because the file's contract is that a refused value reaches the caller and nothing is notified. That is also why the setter can't clamp like ReadProperties does when it maps an unknown stored value to kOwnKeys. A clamping setter would silently accept bad input from code. The setter needs platform/failure.h for the failure constants.

The real behaviour lives elsewhere: the grid key handling is split into chooseCurrentRow, and there are the Escape restore and dismissList. Tests should check three things. Setting 0 or 1 round-trips through the getter and notifies "KeyboardConventions" once. Setting 2 or -1 raises 380, leaves the old value, and sends no notification. Setting the current value again still notifies.